Menu entries drawn with a description block look wrong when they are not selected. The background is filled with a flat palette window color instead of the style's real menu-item background. Under styles with gradients, translucency or a distinct menu color, these entries stand out from the normal items next to them. Unselected entries should get the same background the style draws for any other menu item.

In ExtendedMenuStyle::drawControl, the entry with a description gets two treatments. When it is selected, I copy the option into a band with no text, no icon and NotCheckable, and hand it to QProxyStyle::drawControl, so the base style paints the highlight across the whole entry. When it is not selected, I just fillRect item->rect with item->palette.window(). That brush is only a guess at what the base style paints behind a menu item. Many styles use a different role, a gradient, or transparency, so the unselected path looks out of place.

The fix is to always draw the stripped band through the base style. Its state still carries State_Selected or not, so the base style chooses between highlight and plain background itself. The selected branch and its condition go away. The bold caption still goes on top afterwards, as it does now.

The band keeps the full rect, so the description area gets the background too. Things to check: disabled items, and that a style drawing nothing for an empty item does not leave stale pixels. A test would render an unselected described item and compare its background against a plain item rendered by the same base style.